With a large library, every row holds its own copy of texts that the loaded history already keeps in memory, such as the path, title and tags. Copying a row, for a playlist or for the keys a sort or search hands to a worker, duplicates all of its texts again. A worker reading those texts can also be caught out if the row changes at the same moment. Rows should reuse the history's bytes wherever the values match, copies should be cheap, and a copy handed to another thread should stay intact however the original row changes.

Today QRowTexts owns a single std::unique_ptr<char[]> block holding every field, or null when all fields are empty. The copy constructor and copy assignment duplicate that block, and a view is valid only until the next change of any field. The history document already holds these same strings for each entry, so a loaded library keeps them twice. Each playlist copy, and each key set a sort or search takes to a worker, keeps them once more. I make blocks immutable instead: any change builds a new block, and copies share the existing one through a holder count. That count has to be atomic, because the blocks go to worker threads. I use a raw Block pointer with an intrusive count rather than std::shared_ptr, so a row still costs one pointer and no separate control block. That means writing the destructor, copy, move and a release() by hand, and <memory> is no longer needed.

The second kind of block, EntryBlock, points into a HistoryDocument::Entry instead of owning bytes. setFromEntry may only use it when every value reads exactly the same where the entry keeps it. Otherwise it falls back to copying, as setAll does, and returns false. That covers a path whose backslashes were read as slashes, and a text too long for the row's places to count. readsEntry and sharesWith let tests see which case was taken. The view comment now says a view is valid while this holder keeps the block.

Elsewhere, QHistoryChunk::setFromRecord takes an optional entry and falls back to setAll. The loader's callback passes the entry through, and a texts() accessor lets workers take a shared copy. A test should check that usual, escaped, multi-script and empty or missing texts are shared with the entry. It should also check that the backslash path and the 80,000-byte tag are not shared, yet still read back whole.